The Deadlines screen gets slow once a user has many goals and finance items with due dates. Every deadline becomes its own card widget. Each time the lists change, the whole screen is torn down and rebuilt, and every goal card is ticked once a second whether or not it is on screen.

The screen should stay responsive with long lists. It should keep the same grouping (Overdue, Due Today, This Week, Upcoming), the same header and empty state, the same per-card look and the same live countdowns. It should do work only for the cards the user can actually see.

Today `DeadlinesView` puts a header, one `DeadlinesSection` per non-empty group and a stretch into a `QVBoxLayout`, then wraps the page in a `BareScrollArea`. Each section builds its own heading row and one `DeadlineCardView` or `FinanceDeadlineCardView` per entry. On `listsChanged`, `render()` removes and `deleteLater`s every section and the empty state, then builds them again from scratch. `tick()` walks every section, and each section ticks every goal card. So the cost grows with the total number of deadlines: widget count, rebuild time and per-second work all scale with it, even though only a screenful is ever visible.

My plan is to move the screen onto the project's `VirtualList`. That way only the rows in view exist and they get reused. I flatten the groups into a plain row model. Each group contributes a head row, then its goal rows, then its finance rows, and each row records its kind, its group and its position within the group's goal or finance list. The list needs row kinds so a recycled widget is always of the right class, and a `makeRow` factory picks between the two card types and the section head. `DeadlinesSection` shrinks to just the heading row and gains a `bind` that takes title, symbol, colour, count and whether it is the first group. The cards likewise get a parent-only constructor plus `bind`. I could keep whole sections as rows, but a single large group would still mean hundreds of live cards, so the unit of virtualisation has to be the card.

Spacing has to be rebuilt by hand, because the old layout used 32 between blocks and 16 inside a section. Row spacing becomes 16 with 32 of row margins. Every section head except the first carries `DeadlinesSection::kGapAbove` above it, and `heightOf` must add the same amount. Otherwise the reported height and the painted height drift apart. Card heights come from each class's `naturalHeight()`, so the list never has to measure them. The header moves into the list's header slot with its own margins. The empty state becomes the footer, is built once, and is simply shown or hidden.

Several edge cases matter. The stagger animation should play when the list is (re)populated, not every time a row scrolls into view. So `bindRow` only calls `staggeredAppear` while an `entering_` flag is set around `setCount`. The delay is now keyed to the group's position among the visible groups, which I accept. Binding reads `items_` and `sections_` through pointers into the view model's vectors, so both must be rebuilt before `setCount`. Teardown is the nasty one: the list may still call back into `bindRow` while it is being destroyed. For that reason the destructor deletes `list_` explicitly, while the items are still alive.

Ticking now walks `list_->rowsInView()` and ticks only the `DeadlineCardView`s among them. A card that scrolls in later gets bound fresh, so its countdown should be current at bind time. I still need to check that `DeadlineCardView::bind` sets the countdown immediately.

Tests used to reach cards through the sections. I add `sectionHead`, `goalCard` and `financeCard`, which compute the flat index from the group's first row, scroll there and return the row widget. Tests should pin down a few things:
- section count text and order, with empty groups skipped
- goals before finance within a group
- the empty state visible only when the view model is empty
- rows being rebound rather than stale after `listsChanged`
- a long list creating only a bounded number of card widgets